The image builder places every run of a stream in a single media zone. That means a test cannot build a stream whose data spans zones, for example one whose final run sits in an expansion beyond the retained volume. I want a stream recipe to be able to send its last run to a different media zone (first, second, or the other media zone). This would let us cover cross-zone streams and partial-volume cases.

Right now build_volume resolves the stream's zone index zi once and binds a ZonePlan reference z to it before the run loop. Every run then draws chunks from that one zone's cursor, and z is reused after the loop to compute bytes_per_block. To let the final run land elsewhere, the zone has to be chosen per run. So I move the z lookup inside the loop. On the last run, when there is more than one run and the recipe's optional last_run_place is set, I map kFirst, kSecond or the other value to plan.media1, plan.media2 or plan.bmedia. If that index is negative, I throw the same "stream placed in a media zone this volume lacks" error used for the main placement. Then I switch zi to that index. A single-run stream ignores the option, so its one run stays in the stream's own zone.

After the loop I rebind z to zi for bytes_per_block. zi now points at the last zone, so the per-block size comes from the last run's zone. That is probably fine when the zones share a chunk size, but it is worth checking. The capacity check against z.chunks now applies per zone. Tests should pin down three things: the last run's chunks come from the target zone's cursor, the index continues across the zone switch, and a missing target zone throws.